Setting a form's WindowState to wsMinimized today does not iconify its Qt window. When the user minimizes or restores the window from the desktop, the form's WindowState stays unchanged. Minimizing should work in both directions. The form should keep its normal bounds when it is restored, and it should give up activation while iconified.

At present SetWindowState only deals with wsMaximized and wsNormal, moving the bounds to the work area or back to normalBounds_. Nothing tells the native window to iconify. FormWidget::changeEvent reacts only to ActivationChange, so a user minimize never reaches the form. My plan is for the form to track the transition into and out of wsMinimized and ask the native window to set or clear Qt::WindowMinimized. Going the other way, a WindowStateChange from the widget reports the user's action. That event also fires as an echo of our own request, so the form has to ignore a state it already holds, and it needs a flag so the host's change is not sent back to Qt.

A user restore should return to whatever the form was in before minimizing, which could be maximized, so that prior state needs to be remembered. Minimizing hands off activation, and restoring reactivates the window. A form shown while minimized must not be raised or activated. The test sets wsMinimized and checks that the widget isMinimized. It then sets wsNormal and checks that the bounds are still 0,0,300,200. Finally it minimizes and restores the widget directly and checks that WindowState follows each step.